The support line at the foot of both result windows reads "고객지원센터 : " followed by the help desk number. The shipped [Option] SupportTel is empty, so the label stands alone with nothing after it. When there is no number, the line should be left out altogether.

Right now ResultWindow::SupportText always returns the "고객지원센터 : " prefix joined to m_strSupportTel. An empty setting, which is the shipped default, leaves a dangling label. A value of only spaces does the same in practice. I plan to trim the number first with core::TrimWide from core/text/WhiteSpace.h. If nothing is left, the function returns an empty string. Doing the check in SupportText, rather than hiding the label in each window, covers both result windows in one place, since they probably take the line from this shared base. Whether the label widget collapses cleanly when its text is empty still needs a look.

The test for the standard window should build a CVioDlg_2 with services.supportTel set three ways: a real number, empty, and blank. It then checks that a real number gives "고객지원센터 : 1234-5678" and that empty and blank both give nothing. That locks in the whitespace edge case.